When an update install fails partway, the error message says what went wrong but not whether the rollback worked. The user cannot tell if the old version is back in place or if files are left half-moved. The message should state which outcome happened, and if rollback failed, where the moved files are kept.

Right now `install` has two failure paths that call `undo`: a file that `forward` cannot put in place, and a failed `syncFolders` or `writeJournal` after the state is set to Installed. Each path sets `*aError` on its own, calls `undo(journal)`, and ignores what `undo` returns. So the message is the same whether the rollback worked or not. I want to stop duplicating this. The file loop will record a failure string and break. The sync/journal step will only run if nothing has failed yet. Then one exit at the end calls `undo` and, based on its result, adds either "; the version you had before is in place" or "; the files it moved are kept in" followed by `fStaging`. Keeping two copies of undo-plus-message would invite them to drift apart. One edge case: `journal.state` is still set to Installed after a failed forward. That needs a look, in case `undo` depends on it.

The existing mid-install test only checks that the error contains "quillstat-data". It should pin down the exact text: the outer "The update installation failed: " prefix, the installed path, the success suffix, and the trailing period. That assumes the caller wraps our text that way. A case where `undo` fails would also be worth covering.